The POP3 login builds its USER and PASS lines inline, with printf-style formatting for one and string concatenation for the other. The import's pipelined dialogue needs to send the same two lines alongside other commands, and both paths should produce identical text from a single definition.

Right now `login()` sends USER through `soPrintf("USER %s\r\n", user)` and builds PASS by concatenation. It then hands PASS to `writeSecret` with a literal 5, so a trace shows only the leading "PASS ". If the import's dialogue copies that formatting, the CR LF framing and the trace bound can drift apart between the two paths. A null `user` also goes straight into `%s`, while `password` already gets an empty-string fallback.

I'll add two static builders on `POP3Socket` that take `std::string_view` and return the finished line with CR LF. I'll name the trace bound as a constant next to them, so the import can use the same value. `login()` then sends both lines through `sendAlone`, traces PASS only up to that constant, and maps null to "" for both arguments. A test should check that a plain login sends exactly "USER u" and "PASS p" as lines, and that the pipelined script's USER and PASS match it.